When the faerie stands beside a board that reaches the bottom of the play area, her message bubble can meet things drawn in the side panel, or the border of a board as wide as the play area. The layout check now fails on every fault, so her messages need a clear spot there.

The kBesideTheBoard stance puts her on the screen's bottom edge right of the board and left of the side panel's clock. Its third value is 620, and it probably sets the horizontal place of her bubble. The comment says the messages sit over the candle and the counter, on the grounds that nothing there is clicked. That reasoning no longer holds. The layout checks are dropping their known-fault allowance, so expectSoundLayout fails on any fault found and expectFaerieClear on any of the faerie's. The candle now gets its own test against the board's cells and border, and at 620 the bubble probably reaches into the border drawn round a board as wide as the play area.

I move the bubble right to 634, out toward the screen's right edge and between the counter and the clock. The faerie's own position and the 150 value stay as they are. The kBelowBesideTheBoard stance is a separate case and keeps 626. I also rewrite the comment so it states the new rule.

The faerie-clear check, run on screens with the widest boards, should pin this down. I still need to confirm the bubble stays inside 800 pixels at its full width and does not touch the clock.